Every undo step snapshots the whole model, and each element list is a plain vector of elements. So one step that changes a few of many elements copies all of them, and memory and time grow with model size rather than with the size of the edit. Steps should keep the elements they do not touch shared with the model before them. Undoing those steps one by one must still give back each earlier model exactly, and readers such as the model loader should keep working unchanged.

The model's element lists, the floor plan's `elements` and each detail database's `elements`, are being moved to a list type whose entries can be shared between snapshots. In this file the model reader is written directly against `std::vector<Element>` today. `AllLists` collects pointers to `std::vector<Element>`, and `ReadElements` and `ReadOneElement` take a `std::vector<Element>*` as the output list. Once the model's fields are `ElementList`, taking `&m->elements` or `&d.elements` no longer gives a vector pointer, so these signatures have to follow.

I am not keeping vectors here and converting at the edges. The whole point is that a list owns its sharing, so the reader should fill the model's list in place. The reader mostly appends and iterates, which the new list still has to support. I still need to check that the calls in `ReadOneElement` and in `ReadElements` that touch `out` use operations the list type provides. Any use of the lists `AllLists` returns, probably resolving roofs or links across databases, needs the same check. Writes that go through a mutable accessor must copy the shared entry first and leave other snapshots alone.

The same rename spreads elsewhere. It reaches the project's `CurrentElements` accessors, the drawing code and the body walker, and the tests' helpers take `const ElementList&`. A non-const `FindLabel` now means writing, so tests that only read should call the const overload through `std::as_const`. A test should run many steps over a couple of hundred elements, each moving a few, deleting one or creating a wall. It should check that untouched elements stay shared with the previous model and that undoing each step restores that model exactly.